The check that refuses a routine table with an entry left empty runs only at run time, when the table is filled. It cannot run while the native table is built as a constant, because under the undefined-behaviour sanitizer a function's address may not be compared with null there. So a missing native entry is caught late, or only if the fill path runs. The wanted outcome is that a native table with an unfilled entry fails to compile, in every build, sanitizer builds included.

Today ZQ_REQUIRE_FILLED tests each slot against nullptr, guarded by !std::is_constant_evaluated(), and throws std::logic_error. Inside the constexpr builders such as makeNativeBasicTable it therefore does nothing. It only takes effect after ZQ_TAKE_FROM_LIBRARY in FillBasicTable and the other fill functions. I could try to compare the pointers in constant evaluation, but the sanitizer forbids that. Instead I'll track names: ZQ_NATIVE and ZQ_NOT_BUILT each also mark the slot name in a FillTracker named `filled` that every builder declares, and ZQ_REQUIRE_FILLED becomes `filled.require(#slot)`. A throw during constant evaluation then makes the build fail.

The run-time checks in the fill functions have to go, because those functions have no `filled`. Taking a routine from the library only replaces an entry the native table already set, so the compile-time check covers these tables too. The tracker holds 256 names and throws if a table outgrows it. A test should check that leaving out one ZQ_NATIVE line stops compilation, and that all the tables still build under the sanitizer.